The dialogs in this file still carry Hungarian-style object names left over from an older form convention: frmProperties, txtProperties, frmLayerChoice, LayerList, frmPlssFields, lblProblem, frmOptions, txtQuadImageFolder, txtStartFolder, and the cmb… names for the PLSS field pickers. The rest of the application is moving to plain camelCase names that say what a widget is, not what kind of control it is. Tests and other code find these widgets by object name, so the names need to be consistent and readable. The dialogs should behave exactly as they do today. Only their names change.

Each dialog in this file sets its own object name, and the main widgets inside it get names too. PropertiesDialog, LayerChoiceDialog, PlssFieldsDialog and OptionsDialog use names built on a type prefix, such as "frm" for the form, "txt" for a text box, "lbl" for a label and "cmb" for a combo box. The PLSS field pickers take their names from the plssNames table. That table is an odd mix: the first seven entries carry the "cmb" prefix and also abbreviate ("cmbTdirField", "cmbRdirField"), while the last five already have prefix-free names like "divisionLabelField" and "lotField".

Across the project the same clean-up is happening in other places. The main window class becomes MainWindow, its actions become "actionFileSave" and the like, the toolbar becomes "toolBar", and the map view's widgets become "mapWindow", "map", "legend" and "logo". If these dialogs keep their old names, the code base will use two conventions side by side, and anyone writing findChild lookups has to remember which one applies where.

My approach is to change only the strings and leave the class names, member pointers and layout untouched, because these dialog classes already have readable names. Each dialog is named after its class in lower camelCase: "propertiesDialog", "layerChoiceDialog", "plssFieldsDialog", "optionsDialog". Each child is named after what it holds: "propertiesText", "layerList", "problem", "quadImageFolder", "startFolder". In the PLSS table I drop the prefix and spell out the abbreviations, so "cmbTdirField" becomes "townshipDirectionField" and "cmbRdirField" becomes "rangeDirectionField". These then match the PlssFields members listed next to them in plssMembers. The five entries that already follow the new style stay as they are. I could instead rebuild the names from the member names at runtime, but a member pointer does not carry its name, so I keep the literal table. I also keep it in the same order as plssCaptions and plssMembers, because the three arrays are matched by index.

There are a few edge cases. Entries in plssNames must not be reordered, or a picker would be named after the wrong field. Reflowing the table for the longer strings must keep twelve entries. "LayerList" becomes "layerList", which differs only in case. findChild is case-sensitive, so any lookup that uses the old spelling stops finding it.

Anything that searches for these widgets by name has to change along with them. That probably means the dialog tests, and possibly code in the legend or main window that finds a dialog by name to drive it. I still need to grep the whole tree for every old string, including the "cmb…Field" names. Stylesheets that use object-name selectors need the same check. The "color: red" style on the problem label is set directly on that widget, so it does not depend on the name. If anything saves dialog geometry under the object name, the renamed dialogs will lose their saved positions once, and I need to look at whether anything does that.

Tests should open each dialog and find every child by its new name, for example the "problem" label and the two folder line edits in the options dialog. For PLSS, a test should check that each of the twelve pickers can be found and that "townshipDirectionField" maps to the townshipDirection member, so that the index pairing with plssMembers is locked in. A search for any old name should come back null, so that no stale reference survives.